The "Propojit s dílnou" entry in the inspection window's Dílna menu does nothing today. Items waiting for the workshop have to be moved there by hand, and extinguishers coming back have to be matched by hand as well. The entry should hand over the items in states 2 and 4 and take back those in states 6, 8 and 14. The user should fill the dispatch details first, pick the workshop row for each returned extinguisher that has no obvious match, and see a clear error when a part fails, without half-done changes being left behind.

Right now TfHPC, the inspection controller, has no link to the workshop. The menu entry miPropojit is built with no action. I want a single controller entry point, PropojSDilnou, which runs in two parts: handOver for states 2 and 4, then takeBack for states 6, 8 and 14. Each part goes through its own linkStep so it runs in a transaction, and on failure linkStep returns -2, puts the row caches back to their earlier state and leaves the reason in lastError(). A single transaction over both parts is an option, but then a failure on a return would also undo a hand-over that succeeded, so I keep them separate.

The controller must not open dialogs. The initial fill comes from LinkFill: both dates are the inspection's, the dispatch goes to its owner and site, and the dispatcher is its first technician. The per-item choice is a WorkshopChooser callback that receives the workshop controller and a ReturnedItem (hp, vyrCis, unccen). It returns WorkshopTake, WorkshopSkip or WorkshopEnd and writes the chosen key through the pointer. The view, TfHP::PropojitSDilnou, supplies that callback and the fill dialog. It reports "Chyba v propojení s dílnou" when the result is non-zero, and the action is enabled only when there is a header and items. The header therefore needs the dilnac.h include, QSet, and std::function.

The tricky edge case is an item handed over in this same run. Its check is filled at once, so it should come back only if that check found it fit, and the chooser must not be asked about it. I will probably track those items in a QSet. Tests should pin down several things. No change survives when a part fails. WorkshopEnd stops the return loop but keeps what was already taken back. Skipped items stay in their state. Items handed over in the same run never reach the chooser.